In dialogs where Enter acts as Tab, pressing Enter while a push button has focus does nothing, because those buttons are deliberately not auto-default. Users who tab onto OK or Cancel expect Enter to press it, as it does elsewhere. Also, some widgets, such as pick-lists where Enter chooses the row, need Enter passed through rather than turned into Tab.

Right now TkEnterAsTab::eventFilter ignores any QAbstractButton: it returns false and lets the key go on to Qt. Qt's QPushButton reacts to Enter only when it may be the default button. These dialogs' buttons have autoDefault off, so Enter in a field moves on instead of firing a default button. The result is that Enter on a focused button is silently dropped. The fix belongs after the hasFocus check, so it acts once, on the focused widget. If the widget is a QPushButton with autoDefault false, I call click() and consume the event. Buttons that are autoDefault keep Qt's own handling. Other abstract buttons still pass through, as before.

In the same place I let a widget opt out with a dynamic property, zelEnterEscolhe. Grids where Enter picks a row, like the CFOP and contador lists, can then get Enter themselves instead of a synthetic Tab. Those views probably need that property set on them, which I still need to check. A test should tab onto a non-default OK button, then press both Return and keypad Enter, and expect exactly two clicks.